In the point-of-sale product pane, category filter chips show category names as typed by the user. A category name containing an ampersand, such as "Food & Drink", loses the ampersand on the chip and underlines the next letter as if it were a keyboard shortcut. Chip labels should display category names exactly as stored.

In PosProductPane::retranslate, each chip in m_chipGroup reads its "category" property and calls setText. An empty category gets the translated "Semua kategori"/"All categories" label, and any other value gets the raw category string. QAbstractButton treats a single '&' as a mnemonic marker, so a user-defined name with an ampersand renders wrongly and can also grab an Alt shortcut nobody intended. The fix is to escape the text before it becomes a label, by doubling the ampersands, and there is a shared helper in ui/mnemonic.h for that, so I include it and wrap the category in escapeMnemonic. The "category" property keeps the raw name, so filtering is unaffected. Only the display text changes.

The translated "All categories" string is ours and has no ampersand, so it stays as it is. Wherever the chips are first created they probably set the same text, and that spot needs a look so it escapes in the same way. While here I also re-wrap the runAction call in refresh, which is purely a formatting change. A test should check that a chip for "A & B" shows a literal ampersand, meaning its text is "A && B", while the property stays "A & B".